Measuring with the distance tool on art or a layer kept at a different scale seems to leave the drawing's current scale changed, so later drawing comes out at the wrong scale. The distance should still be reported at the pressed layer's scale, while the current scale stays untouched.

Today doMeasureDistanceTool calls MeasureAtScaleOfPress. That goes through MeasureAtScaleOfArt, or MeasureAtScaleOfLayer on g->saveLayer, and it probably loads that scale into g->prefs, the current scale. doMeasureDistanceDialog then formats with doScaleAndUnits(0, …) and prints p.scaleStr. So the distance is right, but the drawing tools pick up the layer's scale afterward. I could save and restore prefs.scaler around the measurement, but a missed restore would corrupt drawing, and the tracker read-out would read the borrowed scale in the meantime.

Instead I give UnitsGlobals a separate held scale: measuringScaler, which is 0 when nothing is held, plus a measuringScaleStr label. MeasuringScaler() and MeasuringScaleLabel() fall back to the current scale when nothing is held. The formatter splits into a variant that takes an explicit scaler. MeasureMouseUp clears the held scale after the dialog returns, whatever its result. The tracker read-out reads the held scale through the same accessors. I still need to check that kScaleLabelSize fits the 32-byte label. A test should measure on a layer with a non-current scale and pin down three things: the message shows that layer's scaled distance and label, prefs.scaler and scaleStr are unchanged afterward, and the read-out returns to the current scale after release.